The archive code carries its own result type: ArchiveResult, with ArchiveError and an empty Nothing placeholder. The rest of the program reports failures through a shared result type in base/result.hpp. Because of this, any code that calls the archive (the export and pass-writing commands, history planning, capture extraction) has to translate between two error vocabularies. The archive should report success and failure the same way as everything else, so callers can pass a failure along without conversion and the duplicate type can go away. The commands must behave exactly as before, error messages included.

The archive header defines ArchiveResult<T> over a std::variant<T, ArchiveError>, with ok(), value() and error(), plus a Nothing struct for operations that have no value. In this file Export_Samples and Write_Passes return ArchiveResult<std::int64_t>. Write_Passes calls archive.Passes, Sources_Within and Summary, and on each failure it rewraps the message as ArchiveError{x.error()}. Once the header drops ArchiveResult in favour of the shared Result from base/result.hpp, this file stops compiling. Both signatures therefore become Result<std::int64_t>, and each early return becomes Failure{x.why()}, which is the shape the header change and the history planner also use.

I could keep ArchiveResult as an alias or adapter and leave this file alone, but that keeps two spellings alive and still leaves error() next to why(). A clean switch is simpler. It matters that the message string passes through unchanged, so whatever the user sees when Passes or Summary fails stays the same text. Export_Samples probably has its own failure returns from For_Each_Sample in the body I haven't touched yet. I need to check those and convert any remaining ArchiveError or error() uses there too. The header presumably declares these two functions as well, and that declaration has to match.

The command code that calls Export_Samples and Write_Passes also needs checking, in case it calls .error() on the result. A test should run both commands on an archive where a lookup fails and confirm that the same message comes back through why(). It should also confirm that the success path still returns the byte or row count, and that the header line and the pass rows come out identical to before.